The program refuses a folder, FIFO, device or link where it expects a regular file. Today that behaviour is only checked through the messages the whole program prints, so the opening step itself is untested. It should be pinned down for each kind of name: a regular file, a folder, a missing name, a FIFO, a link to a file and a link to a FIFO. Links should be followed for an input and refused for the folder's own files. Separately, when a read fails, the reported reason should be the system's real cause, never a "no error" text such as "Success".

The existing tests reach the refusal logic only from the outside. The device case, for example, runs the tool and searches the printed messages for "not a file: it is a device or socket", then checks that the folder holds nothing but the messages. That proves the end-to-end wording for one kind of name. It does not show what the opening step reports for each kind, or whether a link is followed or refused depending on what the file is for. I want tests against the helper itself, `sf::OpenForReading`, where I can see the detected kind and the reason text directly.

I'll use a table of cases. Each case has a name, a link policy, the kind I expect back, and the reason `sf::LastErrorText` should give after a refusal, with nullptr meaning the open succeeds. A regular file opens under either policy, and I read its five bytes back to confirm the stream is real and positioned at the start. A folder is refused under both policies with "it is a folder, not a regular file". A missing name must report `Kind::Missing`. Its reason is left empty and unchecked, because the system's wording for a missing file differs between platforms.

FIFOs only exist off Windows, so those cases, and the link cases with them, are appended under `#ifndef _WIN32`, using mkfifo and fs::create_symlink. A FIFO must be refused with the named-pipe reason and must not be opened. Opening one for reading could block waiting for a writer, so the helper probably has to check the kind before it opens. A link to the file is followed under `Links::Follow` and yields `Kind::File`, but under `Links::Refuse` it must report `Kind::Link` with the link reason. A link to a FIFO, when followed, reports the target's kind, `Kind::Pipe`, not the link. I start `found` at `Kind::Other` so a helper that never writes its out-parameter fails the test instead of passing by accident.

The second problem is the reason after a failed read. The likely cause is that errno gets reset, or read too late, between the failing fread and the point where the message is built. The text then comes out as "Success" on glibc or "The operation completed successfully" on Windows. I'd rather test this through a predicate that checks the stream, `sf::ReadFailed`, than through a raw errno read at the call site. The predicate can capture the reason at the moment the failure is seen, while a scattered errno read is the thing that breaks.

For the test, I open a file write-only and try to fread from it. The read must return zero, `ReadFailed` must be true, and the captured text must not contain "Success" or "completed successfully". On POSIX I can be exact and expect it to equal strerror(EBADF). On Windows I only check that it is not a "no error" text, since the exact wording is less certain there. I copy the reason into a string before fclose, because closing may change it.

Finally, end of file must not count as a failure. Reopening the same empty file through `OpenForReading` and reading one byte gives zero bytes, and `ReadFailed` must be false. Without that check, a helper that treated any short read as an error would pass the first half and wrongly flag every empty input. The new test needs cerrno, cstdio and cstring for strerror, fread and the errno constants. The helper, the link-policy type and the kinds are presumably declared by the code being tested, and that header still needs a look to confirm their exact names.